Several tests save, change and restore environment variables by hand. The instance-slot tests carry their own class to point XDG_RUNTIME_DIR at a temporary folder, and the clipboard test keeps DISPLAY in a member that it puts back in TearDown. Each copy can restore the variable a little differently, and new tests will add more copies. I want one shared way to set a variable for a scope and put back what was there, used in these places. I also want the instance-slot tests trimmed to fewer, more focused checks.

Today the slot test file defines RuntimeFolderScope. Its constructor remembers the old XDG_RUNTIME_DIR through std::getenv, points the variable at a fresh TempDir, and chmods that folder to 01777 so anyone may make a folder in it, as in /tmp. Its folder() returns the "zenpo" folder inside. The destructor restores the old value or unsets the variable. The clipboard fixture does the same save and restore for DISPLAY, with an optional string and a TearDown. That is two copies of one idea, and the slot file needs <cstdlib> only for getenv, setenv and unsetenv.

The shared header with TempDir and the file helpers is the natural home for this. I'll add a small RAII class there. It takes a name and a value, where nullptr means unset. It stores the old value in an optional, setenv or unsetenv according to the value, and restores in the destructor. Copying is deleted so the restore can never run twice. The header gains <cstdlib> and <optional>, and its top comment should mention the new helper. The clipboard fixture can hold the helper in an optional and emplace it only once Xvfb is up, because the display name exists only then. That removes TearDown entirely, and destruction order takes care of the restore.

In the slot test I'll keep the chmod 01777 inline on the run TempDir, since it belongs to this test's scenario and not to a general helper. Then a scoped XDG_RUNTIME_DIR is set on run's path, and the folder is built as run / "zenpo" both for planting and for comparing with unsafe_folder(). I'm not keeping a wrapper class just to name that path. The scoped variable is declared after the TempDir, so it is destroyed first and the variable is restored before the folder goes away.

I'm also trimming checks. In the first test I drop the PostCommand-before-claim expectation and the post, poll and TakeCommand round trip on command_fd(). The test still claims, checks IsTaken, refuses a second claim, separates program folders, inspects the socket name, and ends with PostCommand succeeding. Since the test's name still says it takes commands, I need to confirm that delivering a command to a claim is still exercised somewhere, probably in another test. In the private-folder test I drop the "another user's folder" case, the one that chowns a 0777 folder to the other account. The remaining cases are a 0711 folder others may enter and a directory symlink to a private folder. Those still cover a non-private folder and a followed link. Whether the chowned case adds anything beyond those is worth a second look before I let it go.

For edge cases, the helper has to handle a variable that was unset before. The slot test passes a real path, but the nullptr form must unset, and the destructor must unset rather than set an empty string when nothing was there. The class holds the name as a raw const char*, so every caller must pass a string that outlives it. String literals do, and so do the current callers.

As for tests, the slot tests should still see the 0711 folder and the link reported as unsafe_folder() with Claim(0) returning nullptr. After the test, XDG_RUNTIME_DIR should be back to its prior state. The clipboard tests should behave exactly as before and leave DISPLAY as they found it.